When a fixed-position definition such as a DefineText2 reuses the id of a movable character (for example an exported shape), the characters it refers to can be moved after it. This leaves a broken movie. What a fixed definition uses must always stay before it, even when a movable tag also defines that id.

Right now indexMovie records a fixed definition block into fixedDefinitions only if the id is referenced and a.definingBlock(id) == 0. That second test appears to mean "no movable tag defines this id". So when a shape defines id 2 and a DefineText2 also takes id 2, the text's block is skipped. Nothing then holds the bitmap it refers to in front of it, and the plan is probably free to move that bitmap later. Superseded earlier definitions are already added just on their reference count. A fixed definition that shares an id with a movable one should get the same treatment, so I drop the definingBlock condition and keep only the referenceCount check. Filtering it another way would leave the same hole.

The comment on fixedDefinitions in MovieIndex says "defined by no movable tag", so that wording has to go. The comment before the superseded loop should also say that the same ordering holds for fixed definitions that share an id. For a test, I add a fuzz-findings row with a bitmap, a shape using it, a DefineText2 reusing the shape's id, and an export of that id. It should end in a message or a sound save.